The manifest decoder tests are longer than they need to be and still check too little. Key order and repeated unknown keys are covered by a separate test that assembles its JSON through a hard-to-read loop and then checks only two fields. The field-by-field test leans on the shared record fixture, which is moving to a fixed alphabetical key order. I want a single compact test that checks every field of a record written with its keys reversed and an unknown key repeated, using extreme values. It should also confirm that an empty array decodes to an empty list.

Right now the decoder has two tests that overlap. DecodesEveryFieldExactly builds two records with recordObject. It reads the defaults back from the first one and a set of overridden extremes from the second. IgnoresRepeatedUnknownKeysAndKeyOrder builds a reversed object by hand. It loops over key names and uses a ternary to choose between a number and the key name as a string. Then it appends "x" twice and checks only id and updatedAt. That second test is hard to read, and it would pass even if most fields were silently mixed up.

The fixture change makes this more pressing. recordObject now keeps its fields in a std::map, so the keys come out in alphabetical order, and overrides replace values without changing that order. Any test that relies on recordObject to control key order no longer tests what it seems to. I will write the record as a literal raw-string JSON array instead. That way the exact order is visible in the test source. With a literal, I can reverse the keys and put an unknown "x" both first and last. The two "x" values are of different kinds, a number and an array holding null, so the decoder has to skip arbitrary values and also tolerate the repeat.

I am folding both tests into one, DecodesEveryFieldExactlyInAnyKeyOrder, rather than keeping the loop builder and adding more assertions to it. One record then checks every field, key-order independence and the repeated unknown key all together. The string fields go into a single EXPECT_EQ that compares a std::tie of the accessors against a std::make_tuple of expected values. That needs std::string_literals, so the element types match std::string and the comparison is not done as pointers. The numeric fields get the same treatment. The literal 0 has to be written as std::int64_t{0} so that it matches INT64_MIN and INT64_MAX in type, and duration is compared as 12.0. This means adding the <tuple> include. The manifestWithIds using-declaration is unused after this and goes away, while recordObject stays for the refusal table.

The values are chosen to cover the edges. Title and format are empty strings. The slug has leading and trailing spaces, a \u00e9 escape that should come out as UTF-8, and escaped quotes. Bytes is INT64_MIN and height is INT64_MAX, width is 0, and duration is written as the integer 12 but must decode as a double. thumbnailUrl is a bare relative "t.jpg", checked through absoluteString. The expectations also imply that the decoder accepts a two-character sha256 and short category and updatedAt values. That is what the test asserts, so I should confirm it matches the decoder's current contract before relying on it. I lose the check of recordObject's default values, but every field is still pinned to a known value.

The empty-document check also gets stricter. Previously it only asserted that decodingError("[]") was empty, meaning no error was raised. Now I assert that ManifestDecoder::decode("[]") returns an empty list, which also catches a decoder that invents records.

Alongside this, the store test is dropping its starts_with special case in favour of exact HelperError equality, with a PrintTo for readable failures. That probably means the decoder's wording must already match the store's expectations exactly, and that suite should be run together with this one.